Connection accounting on Windows only sees what the remote-access API reports, so VPN clients that bring up their own network adapter instead of a dial-up or RAS entry never appear. Their time and traffic go uncounted. Users should be able to give a list of adapter names, with shell-style `*` and `?` wildcards and case-insensitive matching. Any adapter that is up and matches a name should then count as a VPN connection alongside the RAS ones, with status, duration and bytes sent and received. Traffic should count from when the adapter was first seen, not over its whole life.

Today `enumConnections` fills the list only from the remote-access API, and every record's handle is the API's numeric connection handle. `handleOf` turns it back into an `HRASCONN` for `connectStatus`, `connectionStatistics` and `entryUserName`. Anything the RAS layer does not manage is invisible, and that includes most modern VPN clients, which install a virtual adapter. The need is to fold such adapters into the same stream of `RasConnection` records, so the rest of the monitor needs no new concept.

I keep the record type and mark adapter records by their handle: "if:" followed by the adapter's LUID in decimal. A numeric RAS handle can never start with that prefix, so every entry point can check for it first and otherwise fall through to the existing RAS path unchanged. Parsing accepts only digits, at least one and at most 20, which is enough for a 64-bit LUID. For the data I use `GetIfTable2` to list adapters and `GetIfEntry2` to re-read one by LUID. `MIB_IF_ROW2` carries the alias, description, operational status, 64-bit octet counters and link speed in one place. Getting those declarations under mingw-w64 needs winsock2.h before windows.h and netioapi.h before iphlpapi.h, so the include order matters and is worth a comment.

The adapter's counters are cumulative over its life, so I remember, per LUID, the octets and a `GetTickCount64` time at first sight. Statistics are then the differences from that baseline. Each listing rebuilds the map from the adapters that are currently up and matching, and keeps baselines only for LUIDs already known. An adapter that drops out and comes back therefore starts a new connection. Changing the patterns clears the map. `connectStatus` and `connectionStatistics` refuse a LUID that is not in the current map, as well as one `GetIfEntry2` cannot read.

Some edge cases need care. The record's byte and duration fields are 32 bits, so I truncate the differences the way the RAS counters already wrap. I clamp link speed to the 32-bit maximum rather than letting it wrap. `entryUserName` returns false for adapters, since there is no phonebook entry to ask. With no patterns configured, the adapter listing is skipped entirely, so existing behaviour is untouched.

Matching is a small backtracking wildcard matcher over bytes, with `?` and `*`. Each character is compared through `SameText` so that case folding follows CompareText, which folds only a-z to A-Z. Adapter aliases are converted with the existing `textOf` helper. The caller that reads the user's setting and hands the list to `setAdapterPatterns` still needs a look, as does the header, which gains the pattern vector, the map and the `AdapterStart` struct.

A test should run against a real adapter whose counters move. The loopback adapter works under Wine as on Windows. With patterns like "L?" and "Loopback*", the listing should contain an "if:" record with device type "vpn" that reports connected. Its received bytes right after listing should be below the adapter's own total whenever that total is non-zero, which shows the baseline is applied. After pushing 64 KiB over loopback UDP and listing again, the same record's counts should have grown by at least that much.